The single-instance tests each build the same scene by hand. They create the app, a temporary folder, a socket name inside it, a primary instance that claims the name, and a hook that records what the primary is asked to open. The two tests have already drifted: one counts activations and the other does not. Each new test would copy the block again. I want that shared start-up written once, so every test begins from the same running instance. The behaviour the tests check must not change, and each test body should show only what it exercises.

Today both SecondStartHandsItsFileToTheFirst and ARequestThatIsNotWholeOpensNothing open the same way. Each calls App(), makes a QTemporaryDir, builds the socket name from its path, constructs a SingleInstance named first, asserts Claim() succeeds, and connects Activated to a lambda that captures by reference. The first test also counts activations and the second does not. That is already drift, and any further test would copy the block again. A gtest fixture fits. The temporary dir, name, first instance, received list and activation count become members, and the claim and the connection go in SetUp. I put the fixture in the anonymous namespace with the helpers, so the namespace closes after it. The two tests become TEST_F with the fixture as their suite.

Member order matters. dir has to be declared before name, and name before first, because first is brace-initialized from name in the class body. Then name is computed from a live temporary dir before the instance is built. Destruction runs in reverse, so first goes away before the folder holding its socket. ASSERT_TRUE works in SetUp because it returns void. I also assert dir.isValid(), which the old tests never checked. If it fails, the test stops early and does not try to claim a socket in a missing folder. The lambda in SetUp captures this instead of locals, which is fine because the fixture outlives every signal the test waits for. App() now runs only in SetUp, after the members, including the QTemporaryDir and first, have already been constructed.

Once name is a member, it clashes with a loop in the first test. The loop iterates over the odd file names with a variable also called name. That shadowing would be confusing, or a compiler warning. I rename the loop variable to file and update its uses in SendToPrimary, the failure messages and the expected absolute path. The second test now gets an activation counter it does not read. That costs nothing, and its connect line goes away because the fixture's hook already appends to received.

I change no assertions. The tests should still pin down the same behaviour. A second instance fails to claim and hands its file to the first. Relative names resolve against the sender's working folder. Names holding newlines, tabs, quotes, backslashes or non-ASCII arrive whole, with exactly one activation each. Malformed or old-form requests open nothing. The fixture only has to make sure each test starts with a fresh claimed primary in its own temporary folder, so nothing carries over between tests.